Right now the helper's entry point does nothing useful. Whatever arguments it gets, it prints the usage text to standard error and exits with 1. The service, install and uninstall paths can never be reached from the command line. The program should run the command the arguments ask for and exit 0 when it succeeds. When it fails, it should exit 1 and report the failure once on standard error and once in the log. That way a person or an installer script can tell what went wrong.

Today wmain converts the wide arguments to UTF-8 through utf8_arguments and then throws the result away. It always prints tolvek::kUsage and returns 1. An argument that is not valid UTF-16 already yields nullopt instead of crashing. Every other part of the program is out of reach. What I need is a dispatcher. It takes the Command that select_command produces from the arguments and calls the matching entry point: run_dispatcher with the sid for the service, install with the sid, and uninstall with no argument. A usage error becomes an Error carrying kUsage.

I'll write the dispatcher as a small visitor passed to std::visit rather than a chain of holds_alternative checks. With a visitor, each command type in the variant needs an overload, so a forgotten command is more likely to show up at compile time. Every branch returns Status. That lets wmain handle success and failure in one spot: on success it returns 0; on failure it sends the error's text to log_line and also to stderr, then returns 1. When the arguments fail to decode I go straight to UsageError, which keeps the earlier non-crashing behaviour and routes it through the same reporting. One side effect is that the usage text now gets logged too. I'll pull in the tolvek namespace to keep the dispatch readable.

This depends on several headers: log.h, result.h, the service host, install and uninstall. log_line is currently an empty stub, so the log half is probably a no-op for now. Tests should cover the exit code for each command outcome. They should check that a usage error prints kUsage exactly once. They should also check that invalid UTF-16 arguments lead to the usage path and not to select_command.